The drawing test suite has a case for the form's test print that no longer belongs there. It pins one exact page for one layout: every box counted, every rectangle checked for overlap, exact coordinates and a placeholder caption. The suite should drop this case and still cover where marks and captions land for real tickets. The remaining tests should keep passing.

Today `TheTestPrintMarksEveryBoxOnceOnOnePage` builds a game with `TestGame(1, 20)` and loads `TestLayout()` into a `TPrintForm`. It sets the origin to (0, 0) and calls `TestPrint()`. It then asserts a lot at once. The printer sees one job, one ended job and no faults, on one page. The page has exactly 6×20 + 6 + 5 + 1 marks and no two of them intersect. Number 20 of panel 6 sits at QRect(20, 660, 30, 20) and the last mark at QRect(1660, 1010, 30, 20). There is one caption, "9999(99999-99999)", at (300, 50). So the test ties the suite to the whole test-print path, to the exact layout geometry and to the placeholder caption text all together. I am taking this case out rather than loosening its assertions. The other cases, such as `MarksLandAtTheScaledPlacesFromTheOrigin`, already check placement from the origin and caption text for real tickets, and those are what I want to keep pinned.

After the removal I need to check that `TestGame`, `LayoutFileBytes`, `TestLayout` and the fixture's printer counters are still used by other tests. If one of them is now unused, it should go too, so the build gives no unused-function warnings. Separately, `NewSpin` will set the maximum before the minimum. Probably that is so a minimum above the spin's starting maximum is not clamped. That belongs to the spin code, not to this test file.